When ngspice rejects a netlist, the simulator response today says only "ngSpice_Circ failed with code N". That does not tell the user why. A mistyped command is also not flagged as an error at all, because ngspice reports it on stderr and still returns 0. The error message should carry ngspice's own explanation, and misspelt commands should count as errors.

Today `is_error_line` treats a line as an error in two cases: a stderr line that contains "error" case-insensitively, or a line that starts with "error". ngspice reports an unknown command as a stderr line ending in ": no such command available in ngspice". That wording has no "error" in it, and the call still returns 0, so the problem goes by unnoticed. I'll add that exact suffix, on stderr lines, as a second way to match. Matching the suffix rather than any stderr output keeps harmless warnings from being reported as errors.

In `handle`, when `ngSpice_Circ` returns nonzero, I'll append a reason to the error text. I'll use `state_->first_error` if it is set. Otherwise I'll take the last stderr line in the log, searching from the end because the most recent complaint is probably the cause. I'll strip the seven-character "stdout "/"stderr " tag, trim the text, and append it only if something is left. A test should check that a misspelt command is caught, and that a failed load names ngspice's message after the return code.